The QSL and statistics code reaches straight into the main window to read or select QSOs in the log. This ties these dialogs to the window class and its list widget. They should be able to read the in-memory log and select a line without depending on the main window. What they do for the user should stay the same.

In QSL::Multiple_Click I fetch DDFM::instance(), bail out if it is null, and then use w->Liste_QSO for Ligne, Index and Nombre. I do this to take the selected or highlighted line and the last line, and to compare callsigns. The only thing I need is the log's contents and its current index, not the window. So I depend on "log/services_principaux.h" and ask Principal() for the services object, then take p->Log(). That returns the in-memory log, and it exposes the same Ligne, Index and Nombre. The null check stays, so a missing main window still means an early return. The fallback to the highlighted line when G().Ligne_Selectionnee is empty stays too, and so does the comparison with the last QSO.

The same swap is needed everywhere else that used DDFM::instance() for the log: Print_Log, Statistique_DFCF, Statistiques, Multi_QSL, Recherche_Indicatif and QSL_NE_NR. In those files selection goes through Log().Selectionner. A test should check three things. When the chosen callsign matches the last QSO's, Indicatif is not filled. When nothing has been selected, the highlighted line is used. Without a principal, nothing opens.